The main window needs several usability fixes. It always opens centred on the main screen and never remembers where it was. A size saved on a large monitor can push it off a smaller screen, hiding the title bar or the button bar. Nothing works from the keyboard: there are no keys for the eight page buttons, for running a page's action or for stopping a long operation. Unfinished pages don't say what they will do. While an operation runs, a page button or the update question can raise a message box that stalls it. On high-DPI screens the banner is drawn at the wrong size.

Today the constructor resizes the window to the stored width and height and centres it on the primary screen's available area. The only floor is a hard-coded minimum client size of 710 by 540. The close handler stores only width, height and the maximised flag, so the position is lost. Nothing checks that the stored size fits the screen in use. A window closed at 3000 by 2000 and reopened on a laptop runs past the screen edges, and its title bar and button bar can end up out of reach.

For placement I want the stored position saved too, taken from normalGeometry when the window is maximised, so the restore place survives. The old three-field value must still read. On opening, I pick the screen under the centre of the stored rectangle and fall back to the primary screen. A pure placement function then gets the stored values, that screen's available area and a frame allowance of 8, 32, 8 and 8. The frame is not known before the window is shown, so I leave room for what a window manager probably adds. Keeping the fitting logic out of Qt makes it testable by itself. If there is no screen at all, I just resize to the larger of the stored size and the least size. The minimum size moves to shared least-size constants so the placement code and the window agree.

For the keyboard, each page button gets Ctrl plus its position, 1 to 8, as a QShortcut, with the key added to its tooltip. F5 calls the current page's RunMainAction. Esc calls StopRun on the running page, and that shortcut is enabled only while something runs. Enter is trickier. The main buttons take it themselves, but a page's push button or tool button is not a default button outside a dialog. So keyPressEvent clicks the focused button when it is a QPushButton or QToolButton and enabled. Check boxes are left alone, since Space ticks them.

The long-operation problem comes from the work running on the GUI thread. A modal message box, whether the "needs data" warning or the update question from the timer, holds the operation until the user answers. A page will report its run state through RunStateChanged. That records the running page, toggles the Esc shortcut, shows the reason in the status bar and tells every page through BusyChanged. UpdateButtons disables a data-needing button only when the app is busy and the store is empty, which is exactly when PressButton would refuse with a message box. PressButton also has to return early for a disabled button, because the Ctrl shortcuts bypass the button's enabled state. Tick skips while app_busy, so the update question waits for the operation to end.

Two smaller items. EmptyPage now takes a text: a per-page note from the page table plus a shared "not built yet" line, with empty notes for pages that have real implementations. The banner rectangle uses deviceIndependentSize so that a high-DPI pixmap is not drawn at device-pixel size.

Tests should pin down the placement. On first start the window should sit within the available area less the frame allowance, be at least 710 by 540, take most of the screen height and be roughly centred horizontally. An oversized stored value with an off-screen position should come back on screen with all eight buttons visible. A three-field value should still give its size, and a five-field value should reproduce its exact geometry. A maximised close should store the normal position, and a normal close should store both size and place. The run-state behaviour of buttons, Esc and the status bar also deserves coverage through an import.